Image controls in form descriptions don't work. A form that declares an "image" gets no working picture, and the img_load, img_save_as, img_wallpaper, img_visible and img_print commands only look up the named object and then do nothing. Scripts such as the gallery need to load a picture, save it as a JPEG, set it as the wallpaper, show or hide it, and print it. The picture should be scaled to fit its place. Maximising or closing the window should not make every picture resample over and over as the window passes through its intermediate sizes.

Right now the five img_ commands share one branch, and it calls GetTyped("image", a1). That call probably just checks that an object of that type exists under the name and reports it if not, so no command ever reaches a picture. Other files now register an "image" control type, built as a TSkImage with its click wired to the interpreter. That means this dispatcher can finally hand each command to the control. I'm splitting the branch so each command calls its own method: LoadPicture with the file in a2, SaveAsJpeg, SetAsWallpaper, setVisible with ParseBool(a2, true) to match the other visibility commands here, and PrintPicture. Using Get<TSkImage> keeps the same null-guard pattern as the buttons: a wrong name does nothing in this branch.

The image scales its picture to its bounds, and that creates a problem. ToggleMaximise changes the window's size in steps, and each step would resample every picture on the form. So I'm wrapping the toggle: suspend scaling on every image, toggle, then resume, and the single resample happens at the final size. form_close also suspends scaling before the window starts to close, so nothing is resampled while the form goes away. I considered a debounce timer inside each image, or reacting to the form's resize events. But the interpreter already knows exactly when a multi-step resize starts and ends, and doing it here keeps the image free of timing guesses.

To apply a step to every image, I'm adding a private ForEachImage helper that takes a pointer to a TSkImage member function. It walks FObjects and uses qobject_cast to find the images. One helper then covers both suspend and resume without duplicating the loop, and objects of other types are skipped. The declaration goes into the header next to the build steps, with a forward declaration of TSkImage. This file also needs to include viewers/skImage.h.

The dump grows an image section with the file name and the picture's original size, while the control's width and height stay its bounds. Tests should check two things. First, the gallery's picture, 360 x 260, is shown enlarged to its 150 % limit, so the control is 540 x 390 and picture_width stays 360. Second, gal_save writes a JPEG at the path the script gives to the save dialog, with ".jpg" added, at the original 360 x 260.